The object-order sorter writes a new run file each time its memory fills, and at read time it keeps every run open side by side, each with a buffered piece of its file. With many runs, memory and open files grow without limit, so a large export can run out of file handles. The number of runs read at once should stay bounded, and records should still come back in place order, with earlier runs' records first among equal places.

Today WriteRun stable-sorts order_ by place, names the file prefix_ plus files_.size() + 1, and appends it to files_. StartReading then opens an EntryReader for every file. Advance loads the next entry from the run that was handed out last, then scans all runs for the lowest place. Nothing caps files_, so a tiny memory budget gives one run per record. I want to cap the run count at a constant: when WriteRun finds files_.size() at the cap, it first merges every existing run into one file and deletes the old ones. Merging reuses the same lowest-place selection that Advance uses. I'll pull that into a static helper that takes the first run among those tied, so ties still go to the earlier run and its order is kept. Because files_ shrinks, numbering names by files_.size() would reuse a live name. I need a separate counter, made_. Runs that fail their first Load are reset and skipped.

The test has to produce more records than the cap. I'll raise the unit count, check that in.size() exceeds the cap, and bound the run count for the one-record-per-run case between 2 and the cap. The order check against the expected rows should still hold.